The instruction-list and output panes are read-only text with no link back to the ladder, and long listing lines get cut off. Double-clicking a listed line should jump to its ladder cell. The listing pane should also widen on its own so every instruction shows whole.

Today PaneTextEdit only mirrors the pane text and keeps the cursor visible. It offers no size hint tied to its content and does nothing special on a double click. I want the edit to report a double-clicked line, as a 0-based block number, through a lineActivated signal. MainWindow then maps that line to a row and column and brings the right ladder forward. I call the base QPlainTextEdit::mouseDoubleClickEvent first so word selection still works. I emit only for the left button, and I use cursorForPosition at the click point rather than the current cursor, since the click decides the line.

For width, the edit alone knows its font and document, so it should compute widthForText. That is the widest block's horizontalAdvance, plus twice the documentMargin, the contents margins, the vertical scroll bar width, and one average character as slack. MainWindow adds the dock's frame around that and only ever widens the dock. A test should pin down the jump: double-clicking the "AND.NOT X000.3" line while another ladder is in front should return to the listed document, with the cursor on cell {1, 2}.